The dialog tests keep their starting settings file as a long string literal inside a shared C++ header, and each case is written out in code. That makes the baseline settings hard to read and review, and means every new case needs C++ edits. I want the baseline settings and the per-dialog cases to live as plain data next to the other test data, so that cases can be read and added as tables. The tests should behave exactly as they do today, and starting from the default settings should no longer need to be spelled out at every call.

Today `kWebIni` is a C++ string literal: CRLF lines, a few sections, and some values written as `\u` escapes. It is defined after the `DialogTest` class, and `start` takes the settings text as a required `std::string_view`, so nearly every test calls `start(kWebIni)`. `IniWith` edits that text key by key, taking `const char*` values where a null pointer means drop the line. This works, but the settings are buried in escapes, and table-driven cases have nowhere to live except more C++.

I'll move the settings into a data file and read it with `ReadBytes` from the test-data directory given by `CORVEL_TEST_DATA_DIR`. The cases go into a JSON table parsed once with nlohmann::json into `kTables`. `kWebIni` must be declared before `DialogTest`, because I want `start` to default to it, and a default argument can only name something already declared. Then callers can write `start()`. The other test files that call `start(kWebIni)` should switch to that form. It is not required, but it keeps them consistent.

The table values need two helpers. JSON strings must be valid Unicode, but some cases probably need raw bytes that are not UTF-8, such as the GBK sample used in the file-edit tests. So a text field may be a string or an array of byte values, and `Bytes` turns either into a `std::string`, casting each int to `char`. Tables also name dialogs, so `KindNamed` maps a name to a `DialogKind`. It only searches `kUeditor`, `kAutoFormat` and `kFormat`. The two file dialogs share the name "Form_Option_File_Edit", so a name lookup for them would be ambiguous. An unknown name throws `std::invalid_argument` rather than quietly falling back to some dialog.

`IniWith` has to take values that come from JSON, which are `std::string`s. I could keep `const char*` and pass `c_str()`, but `std::optional<std::string_view>` states the intent directly: a value means replace, `nullopt` means drop the line. It also still accepts literals. The body stays the same apart from dereferencing the optional.

There are some edge cases. `IniWith` looks for `"\n" + key + "="` and ends each value at `"\r\n"`, so the data file must keep its CRLF endings byte for byte. I need to check how the repository treats line endings for that file, because a checkout that normalises them would break every edit. The file must also have no byte-order mark of its own, since `start` prepends `kBom`. The non-ASCII values, such as the full-width spaces and the dateline separators, must be stored as UTF-8 so that they match what the literal produced. Both `kWebIni` and `kTables` load during static initialisation. A missing or malformed file will therefore fail before any test runs, which is loud but acceptable. The build must define `CORVEL_TEST_DATA_DIR` and link nlohmann::json, and I still need to check the build files for both.

For verification, every existing test should pass unchanged, since the settings text must be identical to the old literal. A quick check that the loaded `kWebIni` starts with the comment line and uses CRLF throughout would catch line-ending damage early. Once the tables are wired into parameterised suites, it is worth one test that an unknown dialog name throws and one that a byte array round-trips through `Bytes`.